Today the writer tests only run against HDB files built from the current schema, where the value tables are kept in the order of their key. Files made before that schema have rowid tables with a UNIQUE index on the key instead. Writers must keep working on such older files, and the tests should cover them through both DAO and SQLite ADO.

At present the test helper header declares makeHdb(folder, name), which always builds the file from hdbSchema(). The HdbEngine enum only knows the current layout: Dao, AdoJet, AdoSqlite and AdoPostgres. The storage layer is about to handle tables without a rowid, where a RowKey stands for the primary key and has to be remembered and later forgotten. Because of that, the older rowid layout becomes a separate path that could break without anyone noticing. I want both layouts tested by the same parameterized suites.

Rather than keeping a second schema file, I derive the old layout from the current one. The new function turns each ") WITHOUT ROWID;" into ");" and each "PRIMARY KEY (" into "UNIQUE (". makeHdb then takes the schema as a parameter that defaults to hdbSchema(), so existing callers stay the same. I add two engine values, DaoRowid and AdoSqliteRowid, instead of a separate flag. That way gtest's Values lists take them like the other engines, and engineName needs only a case for each. openTestHdb has to pick the schema and map them to the Jet and SQLite connection strings. Each writer suite's instantiation has to list them too. The tests should show that appends, updates and deletes behave the same on both layouts.